The start-up benchmark compares Orvane against a bare hello window, but it reports only timings and Orvane's private memory after ten seconds idle. When Orvane is slower than the hello window, nothing shows where the gap comes from. I want the report to also list which modules each process has loaded, and to flag any module that ended up away from its preferred base. I also want the hello window's idle private memory reported next to Orvane's. That gives a baseline, so the extra load and memory can be traced to particular DLLs, Wine built-ins included.

Right now `HelloRound` takes no arguments and only returns the time until the hello window paints its colour. `OrvaneRound` can read private memory after an idle sleep, but it does that inline. It calls `GetProcessMemoryInfo` into a `PROCESS_MEMORY_COUNTERS_EX`, falls back to `PagefileUsage` when Wine leaves `PrivateUsage` at zero, and prints that one figure at the end. Nothing measures the hello window the same way, and nothing says which DLLs either process pulled in. Any question about where start-up time goes therefore has no data behind it.

Each DLL load costs time, and Wine's built-in DLLs cost a load just like the program's own. A module's load count and its identity are the first things I need. A relocated module matters too: when the loader fixes up an image, those pages become private copies and the fix-up takes time. Relocation can therefore show up in both the timing and the private-bytes figure. I'll write a function that calls `EnumProcessModules` into a fixed array of 512 handles. For each handle it gets the base name with `GetModuleBaseNameA`, then uses `ReadProcessMemory` to read the DOS header and the NT headers at `e_lfanew`. It compares the actual load address with `OptionalHeader.ImageBase` and appends " (relocated)" when they differ. If either read fails, the module is listed without the flag, which is better than dropping it. If the name lookup fails, I skip the module. If enumeration itself fails, the function returns an empty list.

The loop has to stop at whichever is smaller, the returned byte count divided by `sizeof(HMODULE)` or 512. `EnumProcessModules` reports the bytes it needed, and that can exceed the buffer. Using `IMAGE_NT_HEADERS` means the header layout matches the benchmark's own bitness. Mixing a 32-bit benchmark with a 64-bit target would give wrong comparisons, so the benchmark probably needs to be built at the same bitness as the programs it launches. I can't fix that here, only keep it in mind.

I'll pull the memory read out into its own function so both rounds share the Wine fallback instead of duplicating it. `HelloRound` gains an optional modules output, an optional private-bytes output and an idle time. `OrvaneRound` gains an optional modules output. Both take their module snapshot only once the window is up (`end > 0`), before the idle sleep. That way the list reflects what start-up loaded, not anything loaded later. Output pointers stay null except in the last round, where `main` fills both module lists and both byte counts with the same 10000 ms idle. The earlier rounds stay undisturbed, and the comparison uses matched conditions. The hello window now sleeps ten seconds before it is closed, which lengthens the last round. Timing is taken before the sleep, so the measurements themselves should be unaffected.

The report gets a line with both module counts followed by Orvane's module names. The memory line becomes a side-by-side of Orvane and hello. I'm deliberately not printing hello's names. The count is enough as a baseline, and Orvane's list is the one being investigated. Every call site of the two round functions has to match the new signatures; the ones in `main` are the ones I'm updating here.

To check the result, run a single round and confirm that both module counts are non-zero, that Orvane's list contains its own executable, and that hello's idle memory is a plausible small non-zero figure under Wine, which confirms the `PagefileUsage` fallback. If a module built with a fixed base is forced to load elsewhere, it should print with the relocated marker.